The plain-text tables and status listings only ever speak English. Column headings such as QUEUE or JOB-ACCOUNTING, and status words such as stored, incomplete, off, damaged or refused, ignore the user's locale, even though other messages are translated. Once those words are translated, the columns must still line up. Today the padding counts bytes, so accented or wide characters push later columns out of place. The JSON output must stay in English, because scripts depend on it. Queue and user names must appear exactly as they are, quoted, and never translated.

Today `print_rows` sends JSON straight to `print_json_rows`. For a person it builds a width per column from `header[f].size()` and each row field's `.size()`, where the first `names` fields of a row go through `field_of` first. It then pads each field but the last with `width[f] - field.size() + 2` spaces. Every width is a byte count, and every word is the literal English that `function_field`, `stored_field`, `kind_field` and the callers' header lists hand in. So nothing is translated, and the alignment would break as soon as a field held a multibyte character.

I don't want to translate where the words are made. The same values feed the JSON rows and keys, and those must stay fixed. `kLabels` in `check_queue` is a `static constexpr` array, which needs plain literals anyway. So at the source I only mark the literals with `W_` so the catalog tooling can find them, and they stay as English text. Translation happens at the last step, in the table printer, through `table_word`. I also want a `shown` step that turns a row or header into what the terminal will see: name columns quoted with `field_of`, every other field translated. Both the measuring pass and the printing pass use that same output, so the widths can't drift apart. Width then comes from `display_width` instead of `.size()`, both for the column maximum and for the padding.

Edge cases. The header is never quoted but is translated. Row fields before `names` are quoted and not translated, so a queue that happens to be called "stored" prints as its name. Fields like "-" or "?", or a damage description, pass through `table_word`, which probably returns anything without a catalog entry unchanged. That needs confirming. The `row(i)` callback now runs twice per row, once to measure and once to print. That already happened before, and the callers' lambdas look pure. In `check_queue`, `file_shown` should translate "refused" or "-" the same way, but still quote a real path. That caller prints its own key/value block, so the same treatment has to be checked there.

A test should run the listings under a locale with translations. It should check that the headings and status words come out translated and that the columns align by display width when the translations contain non-ASCII text. It should check that names stay quoted and untranslated, and that `--json` output is byte-for-byte the same as under the C locale.